The countitem rule only recognises the lower-case keyword, so lines like "CountItem(501)" or "COUNTITEM(502)" get no item comment and are not rewritten to item names. The other keywords match in any case, and so does the server when it reads commands, so countitem should too.

Right now the comment writer annotates "countitem (501) > 1" but treats "CountItem(501)" as a line with nothing to read. Its no-number test list pins that down, and the script fixer's leave-alone list even says the count rule is lower case only. The effect is that the same call gets annotated or not depending on how it is capitalised. That mismatches the other keywords and the server, which accept any case. The cause is probably a case-sensitive keyword match in the count rule. I'll look at how the other keywords match and reuse that approach, rather than adding a second lower-case-only variant.

On the tests side, I'll drop "CountItem(501)" from the no-number list. I'll add an all-caps case with no blank before the parenthesis, "COUNTITEM(502) > 1", which should produce the Orange_Potion comment. In the fixer tests, "if (CountItem(501) > 1)" should be rewritten with the name, and the original capitalisation should be kept. The existing fixer limits stay as they are: a blank before "(" or a non-numeric argument still leaves the line alone.